Several test sources no longer match the project's formatting style. In the ephemeris tests, the magnitude-bounds table in MagnitudesPlausibles is not laid out in aligned columns, and the long expected-text concatenations in CopieComplete are wrapped by hand in a way the formatter would not produce. The other report and comet tests have similar drift. I want these files to read exactly as the formatter lays them out, with no change to what any test checks, so that a formatting check stays clean and later edits produce diffs with no layout noise.

Today the ephemeris test file has two spots the formatter would rewrite. The first is the nine-row `bornes` table in MagnitudesPlausibles. It holds the magnitude bounds per planet, with `{0, 0}` placeholders at indices 2 and 5, which the loop skips because it only visits 0, 1, 3, 4, 6, 7 and 8. It is written as two plain rows, so the brace groups in the two rows do not line up. The second is in CopieComplete, where `coordonnees` and `elements` are built as long chains of literals and `+` operators. Their continuation lines are indented to sit under the opening quote after the `=`. That pushes the text far to the right and the breaks fall in odd places.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter, so their layout differs from what the style config produces. The other test files show the same pattern: an include order with `<tuple>` placed before `<string>`, argument lists for `executer_astro` wrapped by hand, and `EXPECT_*` calls whose `<<` tails run past the limit. The cleanest fix is to let the formatter's output be the truth for every affected file at once rather than fix one by hand.

For `bornes`, I keep the two-row shape and pad the entries so each column of brace groups lines up across both rows. That is the formatter's array-alignment behaviour. For the two strings, I break right after the `=` and use a fixed continuation indent. Each line then holds as many operands as fit, which frees width and regroups operands, for example pulling `r.l_r_km_terre` and `r.excentricite_bis` back onto the line before. I could instead shorten the strings into smaller named pieces or use a raw literal. That would change how the expected text is built and adds review risk for no gain. This work is layout only.

The edge case that matters is the exact bytes of the expected text. CopieComplete compares against a copy with `\r\n` line ends, tabs, the degree sign, doubled spaces such as `53 '  17 ''`, and accented words. It also checks that no bare LF or CR appears. So no literal may be split, joined or re-spaced inside its quotes, and the order of literals and `r.` fields must stay the same. Adjacent literals with no `+` between them, like the one ending in `\r\n\r\n` and the one starting "Distance au Soleil", must stay adjacent, because they concatenate at compile time. Only the whitespace between tokens may move. The same care applies to the regexes in the perihelion tests and the multi-line expected string in the comet copy test.

Beyond this file, the same reflow goes into the report tests for ephemerides, Sun–Moon and perihelia, and into the comet test, include order included. I will not touch the source code under test, and the style settings stay as they are. The aim is that the existing config already accepts the result.

As for tests, nothing new is needed, since behaviour does not change. The whole suite should pass exactly as before, which is the check that no expected string was changed by accident. Running the formatter in check mode over the test tree should then report no differences. That confirms the layout now matches the config and keeps it from drifting again unnoticed.